Loading a bitmap currently reports failure in two places. The loader pushes a warning through an optional message sink and also keeps a last-error string. Callers return a bare bool, then compare sink counters to decide whether to show the message themselves. Tests have to install counting sinks and rebuild the picture from raw bytes and the size. I want a load to return its outcome together with the refusal text, so the caller decides what to show. I also want the loaded picture, or the absence of one, to be something callers can ask for directly, so bytes and size can never disagree.

Right now CBmpImage takes a MessageSink pointer. Refuse closes the file, stores m_lastError, calls the sink with a Warning/Ok message, and returns false. CPictomaDoc::LoadImage has to wrap its own host in m_imageMessages and snapshot Shown() before loading. It only messages the host when the image stayed silent, which covers a missing file: ReadHeader sets m_lastError from m_file.Open and returns false without going through Refuse. CopyFromImage checks by hand that the byte count matches mono::ByteCount of the size before copying.

I'll make Load, LoadFromMemory, CheckMemory, ReadHeader, CheckHeader and Refuse return a Status that converts to bool and carries message(). Refuse becomes close-then-Status::Failure. A failed Open becomes a Failure carrying the problem text. The sink pointer and m_lastError go away, and so does the constructor that took the sink. The document then messages the host exactly once on any failure, missing file included, and returns loaded.ok(). I prefer this to keeping the sink, because it removes the double-reporting logic altogether. Callers and tests read the text from the return value instead of from a side channel.

For the picture, HasPicture is true only when m_bits is non-empty and its size equals ByteCount(width, height). GetPicture returns an empty Picture otherwise. TakePicture moves the bytes out and clears m_bits. A fresh image, which is 10×10 with no bytes, therefore reports no picture, and CopyFromImage's guard shrinks to a HasPicture check. PackRow in this file is gone, presumably because the monochrome helpers now own the packing; that still needs a look. The 1-bit row width now goes through mono::BytesPerRow so it agrees with that layout.

The tests follow suit. The corpus test drops the CountingSink. It expects GetPicture().Consistent() on success and a non-empty message on refusal, and it compares kCompressed against loaded.message(). The palette test compares Black(x, y) between the two pictures. The unit tests should pin that refusals return exactly the case text and keep the previous picture and threshold. They should also pin that a new image has no picture, that TakePicture yields the full 3750×2000 buffer, and that a missing file now produces a message naming the problem instead of failing silently.